Opening a Jet/Access database from disk currently reads the whole file into memory and keeps that copy for as long as the reader lives. Large databases therefore cost their full size in heap before a single row is read, and opening one can be slow or fail outright on memory-constrained machines. Files on disk should be read in place when the system allows it, so opening and scanning a large database does not require copying it. Files that cannot be read in place should still open as they do today, with the same errors when they are missing or unreadable.

Today JetFileReader::OpenFile reads the whole file through the POSIX file system into a std::string and hands it to Open. Open runs CheckFileShape on those bytes, moves them into the Handle, and calls mdb_open_buffer on the string's data, since libmdb reads the buffer in place for the handle's whole life. ReadRows then reads handle_->bytes again. It builds a TableSource from it, uses its size to cap the first allocation at size/8, and divides its size by the page size to get a page count. The cost of a big database is a full heap copy that lives as long as the reader.

The project has a MappedFile helper, and I want OpenFile to try it first. If the file maps, libmdb reads the mapped pages directly and nothing is copied. If mapping fails, I fall back to the existing ReadFile path rather than throwing from the mapper. That read reports why the file cannot be opened (missing, unreadable), and those errors should stay the ones users see. An empty file probably cannot be mapped either, and it would still reach CheckFileShape through the read path.

The Handle now has to own whichever storage backs the bytes: either a unique_ptr<MappedFile> or the std::string. I'd rather not branch on that everywhere, so I add a string_view, file, that always points at the bytes libmdb reads. ReadRows then uses only that view for the TableSource and for both size calculations. The mapping must outlive mdb. The destructor presumably closes mdb in its body, and the members are destroyed only after that body runs, so the mapping outlives the libmdb handle. mdb_open_buffer takes a mutable char*, so I pass MappedFile's data() rather than going through the view. I'm assuming the mapping is writable or private, which needs a check in MappedFile.

To keep one opening path, I split Open into a small wrapper and a shared OpenHandle(handle, bytes, size, path). OpenHandle sets the view, runs CheckFileShape on it, captures stderr around mdb_open_buffer, reads the catalog, and checks that it is complete. Moving CheckFileShape after the handle is built is harmless because it only reads bytes. In the string case I take data() and size() before moving the handle in. Moving a unique_ptr does not relocate the string's buffer, so the pointer stays valid. The same holds for the mapping: I take the pointer before moving the MappedFile into the handle. CheckFileShape must accept a string_view now. If it took a const std::string&, the header needs updating along with the OpenHandle declaration.

One edge case I'm accepting: if the file changes or shrinks while it is mapped, reads may fault. That is the usual tradeoff with mapping, and database files are normally opened read-only in this tool.

Tests should open the same fixture through OpenFile (mapped) and through Open with a byte copy, and check that both return identical rows. They should also check that a missing file and a directory path still give the same errors as before. A truncated or damaged file opened through OpenFile should still raise the damaged/shape error now that the mapped path runs CheckFileShape.